When an event message the daemon has built cannot be delivered, its text and priority should go to the system logger. Today there is no way to get them back out of the framed message, which is just a length and a byte buffer. Reading it must never go past the end of the buffer, even when the message has been cut short.

The file can plan a message (plan_event_message) and write it (write_event_message): a fixed header of EVENT_MSG_HEADER_SIZE bytes, then TLVs whose 16-bit big-endian type and length are written by put_u16. There is nothing that reads one back. I am adding a reader for the header's priority and the text TLV. It needs get_u16 and get_u32 helpers that mirror the writer's big-endian encoding. The priority is the 32-bit value at byte 24, which the header size check should already cover, though I still need to confirm the header layout. The text is returned as a pointer into the message rather than a copy, which fits a noexcept path that runs while delivery is already failing.

I do not want to trust the message's own lengths. I reject a null buffer and one shorter than the header. I walk the TLVs only while a whole TLV header fits. I refuse a length below 5, since 5 is the TLV header plus the NUL, and any length that runs past the end. I also require the NUL at the string's last byte. Any TLV checked before the text TLV gets the same checks. I advance with tlv_size(length - 5) so any padding matches the writer. If the walk ends without finding a text TLV, the result is false. The fuzzer should check that the round trip gives back exactly the decoder's text and priority, and should feed in truncated prefixes so a sanitizer catches any read past the end.